Repainting a dirty rectangle costs more than it needs to. Each time the paint list is built, a one-byte-per-pixel coverage mask for the whole dirty rectangle is cleared and its row padding is filled, even when the topmost opaque layer covers the entire rectangle and the walk could stop at once. This is the common case for a full-window repaint under an opaque dialog, and it should not pay for that clear. Partial repaints must also change only the dirty rectangle. Layers partly inside it, and the rest of the window, must keep the picture they already show.

BuildPaintList walks the layers that meet the dirty rectangle and decides which are hidden by the opaque ones already taken. It keeps a byte mask of nStride by nHeight, with rows rounded up to whole words and the padding marked as covered. It also keeps a rowFull vector and a fullRow of ones to test a layer's part against. Right now the mask is assigned and its padding set before the loop starts, so every call touches every byte of the dirty area. That happens even when the first opaque layer covers everything and no later layer could show.

I want to build the mask lazily, behind a flag that starts false. Until an opaque layer has been met, nothing can be hidden, so bHidden starts out equal to that flag and the row scan is skipped. See-through layers are still added to the paint list and continue as before, because they never mark coverage. At the first opaque layer, I check whether its rcPart equals rcDirty. If it does, the layer is already at the head of the list and I break, with no mask needed. Otherwise I clear the mask, fill the padding exactly as the old code did, set the flag, and fall through to the usual marking. I prefer this to keeping the mask across calls, because its size follows the dirty rectangle and would have to be rebuilt anyway. rowFull stays all false until marking starts, so it agrees with the lazy mask.

This sits alongside the drawing side, where a layer drawn straight into the window keeps to its need-draw rectangle, so a partial repaint leaves pixels outside it alone. A test should repaint a rectangle that cuts through a layer after recolouring that layer. It should then check that only the part inside the rectangle changes, and that the layer's outside part and the rest of the window stay as they were, at both bit depths.